The test double for the Host interface does not satisfy the interface now that a host exposes a desktop (windowing system) for the desktop plugins. Tests need a fake host that reports no desktop by default and lets a test supply a fake one. That way the desktop-dependent plugin code can be exercised.

FakeHost implements Host for tests. It records brought-to-front labels, answers on_main_thread by comparing against the thread that built it, and queues posted work for drain(). Host is probably gaining a virtual desktop() accessor that returns a Desktop pointer. Once it does, FakeHost has to override it or it stops compiling as a concrete class. Tests that touch desktop plugins also need to control what that accessor returns.

I'll store a Desktop pointer that defaults to nullptr, return it from the override, and add a plain attach_desktop setter. Tests can then hand in a FakeDesktop they own, and FakeHost takes no ownership. I'm not adding a constructor parameter, because existing tests build FakeHost without arguments and should stay untouched. A null default means code paths must handle a host with no windowing system, and a test should pin that down along with the attached case. The FakeDesktop class itself probably still needs writing.